When I click elsewhere while composing with an IBus input method, the pre-edit text is committed twice: once where I was typing, and again at the spot I clicked. The second copy should not appear, while typing the same text again afterwards must still work normally.

Today commitPreedit() asks the input method to commit. If the pre-edit is still there after that, the view inserts the text as Typing itself and then resets the input method. IBus sees that the client (Qt 6.4) does not claim to commit the pre-edit itself. So on reset it commits the engine's pre-edit once more. That copy arrives through inputMethodEvent(), by then at the caret the click placed, and goes in a second time. I'll remember what was shown and when it was committed. Then, in inputMethodEvent(), I drop a plain commit of exactly that text, with no pre-edit and no replacement, if it arrives within a short window. I'm putting that window, preeditEchoMs, with the other view tuning constants.

IBus can send an empty event before the echo, so only an event carrying text should consume the remembered value. A key press clears it as well. Real typing of the same string after the echo, or after the window has passed, must still insert. The test should send an empty event, then the echo, and check the document is unchanged. It should then send the same text again and check that it lands, and that Undo removes just that.